Bundled artwork is loaded by passing string names such as "GenericFolderIconLG", "TopShadow" and "SpinnerFlat2" to a generic loader. Each caller repeats the literal, and a typo fails silently with no picture. Each bundled image should instead have one typed accessor that every caller shares.

Right now FilePreviewer::renderFolder calls BundlePicture("GenericFolderIconLG") and draws the result centered at W/2 - 24, H/2 - 24, but only if the result is non-null. PreviewCanvas keeps its own function-local static for "TopShadow". PreviewCanvasGlobals passes BundlePicture("SpinnerFlat2") straight into PC_BuildProgressAnimation. Each file names the resource by a string, so a misspelled name only shows up as a missing image at runtime. I'm replacing the grid/BundlePicture.h include with previews/BundleResources.h, which exposes one function per image: GenericFolderIconLG(), TopShadow(), SpinnerFlat2(). With a single definition per resource, names are checked at compile time, and caching can live in one place instead of each caller keeping its own static.

Behavior has to stay the same. The null check stays, so if the icon can't be loaded the folder preview still draws its name text with no icon, and the offsets don't change. The canvas's topShadow() helper goes away. A test should confirm that renderFolder still draws the icon at the same position and still works when the resource is missing. I also need to check that no other file still includes grid/BundlePicture.h.